The test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some long calls are wrapped inconsistently. In some test files the header under test is included first, separated from the others, instead of sorted in with the project includes. This makes diffs noisy and leaves the formatter check unhappy. Bring the user defaults tests, and the related stats, preferences, introspection and server object code, in line with the configured formatter so that running it produces no changes. Behavior must stay exactly the same.

Right now the user defaults test opens with an include of "platform/UserDefaults.h" followed by a blank line, ahead of gtest and the system headers. The formatter, as configured, probably does not treat that header as the main include for a test file. So it expects the header sorted alphabetically among the other "platform/..." includes, after Paths.h and Plist.h. The stats test has the same pattern with "vxu/VXUserStats.h". A few calls are also too long or wrapped by hand, such as the registerDefaults call with two initializer pairs and the nested writeAtomic dictionary. The formatter wants those broken its own way.

I'll move the includes into their sorted spots and let the formatter reflow the long expressions. I won't reshape them by hand, because a hand-made layout would just be undone by the next formatter run. The changes are whitespace and line breaks only. No token changes and no logic changes, including in saturatingAdd, autoSerializeToDisk, the property copy and set helpers, VXPreferences::defaults and VXServerObject::keep. One thing to confirm: moving a header down must not break compilation. Each header should be self-contained, so the test files should still build with the new include order.

No new test is needed, since behavior is untouched. The existing suites, including the hand-edited-file getter test and the locked snapshot test, should pass unchanged. The real check is that the formatter run in check mode reports nothing over these files afterwards.